The test sources for the backend property, shell and splash screen are laid out inconsistently. Some switch cases are crammed onto one line, some calls are wrapped by hand, and the style differs from file to file. Bring the test file into line with the project's configured formatter so that it matches the rest of the sources and future reformatting produces no noisy diffs. Behaviour must not change.

In tst_KivBackendProperty, the switch in everyWritableProperty_notifiesOnceOnRealChangeOnly puts each case label, assignment and break on one line: Bool, Int, Double, QString and the default QFAIL. The QStringList case, in the same switch, already breaks across lines. In doPoll_changeIsDeliveredAfterTheCallerReturns, the connect to doPollChanged is wrapped by hand even though it fits within the wider column limit the formatter uses elsewhere. These are exactly the shapes the formatter rewrites. Running it over the whole tree touches the backend, the splash test and the shell test as well, so this file should follow the same output rather than a hand-picked style.

I'm letting the formatter decide the layout instead of editing by hand. Hand edits would drift from what the tool produces and would come back as churn on the next run. The only risk is a semantic change, and there is none. The case values, the modified values (+7, +2.5, the "/dev/ttyX" suffix, the appended "0 - 10 [V]" entry), the break placement and the fall-through-free structure all stay identical, and the lambda body is unchanged. No new test is needed. The existing tests should simply still pass, which shows that only whitespace moved.